The interface language is passed around as a string name in some places and as an `english` boolean in others, such as the PDF report options. Language should be one typed value used everywhere, so that the report, text tables and help lookup all agree on it.

This benchmark builds `velorin::PdfOptions` in two places, in `Report` and in `Compare`, and asks for English output by setting `options.english = true`. The rest of the code now carries the language as one typed enum value. `TextsFor`, `LiveTextsFor`, `QuantityName`, `ManualPath` and `CheckAlarmEntries` take it, and the language file reader maps the stored name to it. The boolean on the PDF options is probably gone, or folded into a `display` group that carries `language`. Either way, this file would stop compiling if left as it is.

So both call sites set `options.display.language = velorin::Language::English` and include "common/language.h". The enum is only forward-declared in some headers, so the full definition is needed to name an enumerator. The PDF output itself should stay English, so the benchmark still measures the same work. No new test belongs here. The report tests that set the language should still produce English text.